Screen readers cannot name several fields on the time-adjust settings page. The "最低残業時間" text sits beside its box but is not tied to it. The per-group rounding-interval combo boxes, the standard-start auto-entry choice and the end overwrite choice have no spoken name at all, so a user tabbing through hears only "combo box". Every field should announce a clear Japanese name that says what it controls. This matches the accessibility pass being done across the app's other dialogs, so keyboard and screen-reader users can configure time adjustment.

Today TimeAdjustPage builds its overtime row with a bare QLabel reading "最低残業時間" placed next to zanLowLimitMemo_. Nothing connects the two, so assistive tools can't name the edit box from it. The combo boxes are worse. IntervalChoice creates one per group and adds it, inside a frame of its own, to the group's layout. startTeijiInComboBox_ and endOverWriteComboBox_ are made by SettingChoice with only an object name and a tooltip hint, and nothing there sets an accessible name. The group box title is visible, but each group holds more than one control, so the title can't name any of them on its own.

For the overtime label I'll use the shared FieldLabel helper from core/ui/WindowParts.h that the other dialogs are adopting, passing the group, the text and the buddy widget. Its exact behaviour still needs a look, but since the other dialogs pass it a target widget, it probably sets the label's buddy so the edit is named from the label. That keeps things consistent and avoids a hand-written setBuddy. The combo boxes have no adjacent label to bind, so an explicit setAccessibleName is the right tool. For IntervalChoice I'll build the name from owner->title() plus "の調整間隔". That gives each group's interval box a distinct name, and any title change carries through, which a fixed string would not. The other two get fixed descriptive names, "定時の自動入力" and "入力済みの退社時刻", shortened from their hints.

One caveat is that IntervalChoice reads the title at build time, so the group's title must already be set by then; that needs checking. A test should build the page and assert the accessibleName of each combo box. It should also check that the overtime label's buddy is zanLowLimitMemo_.